The recording dialogs test double can only be built around a live memory window. Tests that just want to capture message boxes or script yes/no answers have to create a window they don't care about. It should be constructible on its own, recording a cursor count of zero when no window is attached.

Right now CRecordingDialogs stores a const CMemoryWindow reference, and its only constructor takes one. ShowMessage and AskYesNo read m_window.m_cursorCount straight into each RecordedBox. Because a reference member must bind at construction, there is no way to default-construct the recorder. A test that only checks captions, texts or answers still has to find a window that outlives the dialogs. The headless fixture passes its own window member, which works, but standalone use doesn't.

I'll hold a nullable pointer instead, defaulting to nullptr, and add a defaulted constructor next to the explicit pointer one. A small CursorCount helper returns the window's count when a window is set and zero when none is. Both recording methods go through this helper, so the null case lives in one place. I'm not adding a separate "no window" flag, because a null pointer already expresses that. The fixture changes to pass &window. Tests should pin down two things: a default-constructed recorder records a cursor count of 0 for both kinds of box, and an attached window's current count is still captured at the moment each box is recorded.